The front layer needs a surface of its own that belongs to no display. Today every surface is tied to a display that tracks it, loses it and exposes it to fault injection. The front layer's surface must never be lost or counted by a display, and releasing it must work cleanly.

Today a surface is always constructed with a Display owner. When its last reference goes, Release deletes any back buffer, calls owner_->Forget(this) and deletes itself. The front layer needs a system-memory, non-primary surface that no display knows about, so it cannot be lost, counted or hit by fault injection. The constructor probably accepts a null owner already, since it takes a Display pointer. I'd rather not let callers pass nullptr to the constructor directly. A small named factory, CreateLoose(width, height), makes the intent explicit and fixes systemMemory true and primary false.

The one place that dereferences owner_ on teardown is Release, so it has to skip Forget when there is no owner. Other uses of owner_ in this file still need a look. Anything that queries the display for loss or counting must tolerate null or never be reached for a loose surface. A test should create a loose surface, confirm that no display counts it and that fault injection leaves it alone, and release it to zero without crashing.